When the application keeps its data in an app-local folder, the web context's cache folder is placed under whatever cache directory the process reports. Now that the web processes are given their own cache and data homes, that can land inside the web processes' home instead of the user's. The web cache should live in the user's own cache home, under the application's identifier.

In the app-local branch of ensure_web_context, the cache folder is built from g_get_user_cache_dir() joined with context.identifier, made private, and handed to the website data manager. The process's cache home is now probably redirected for the web processes: give_processes_own_homes hands the user's cache home / identifier / "xdg-cache" to base::use_own_homes, called from run.cpp. After that, the GLib value likely reflects the redirected home, so the web cache would end up nested under the web processes' folder. I take the real home from base::user_cache_home() instead, the same source give_processes_own_homes uses. The resulting folder, user cache home / identifier, is also the parent of the processes' xdg-data and xdg-cache folders, so making it private also covers those.

base::user_cache_home() returns an optional. When it is empty, I leave cache unset instead of falling back to the process value, since that value is the one that points to the wrong place. The data-dir branch stays unchanged. A test should set a known user cache home, apply the redirection, and check that the cache directory is user cache home / identifier. With no user cache home, it should check that no cache directory is set.